The C++ sources for the Python bindings are not laid out consistently. Some switch cases keep their statement and `break` on the same line as the label. Some one-line function bodies sit on the same line as the signature. Long calls are wrapped in different ways from file to file. Include order also varies. We want these files to match what the project's formatter produces, so that reformatting stops creating noise in reviews and the real changes stand out.

This file maps `grbl::SessionError` kinds to Python exception types. CONNECTION and BUFFER_STALL map to ConnectionError, TIMEOUT to TimeoutError, and DEVICE and OTHER to RuntimeError. It also schedules future completion through `call_soon_threadsafe` and forwards `spawn_detached` to `rt::spawn`. The behaviour is fine. The layout is what doesn't fit: case labels carry their assignment and `break` inline, `spawn_detached` is a one-liner, and the `PyObject_CallMethod` call wraps its arguments under the open parenthesis. That looks like output from a formatter configured to allow short case labels and short functions on one line. The current style probably no longer allows either.

I am applying the formatter's output rather than hand-editing a handful of spots. Hand edits drift again. So every case body goes on its own lines, the one-line function is expanded, and the long call breaks after the `=`, so the whole call fits on the next line. The same pass touches the other binding files. There, `PyEvents::emit`'s switch and `set_progress_callback`'s if-body are split across lines, and the `schedule_drain` call is joined onto one line. In the header, `spawn_future`'s call is rewrapped and the include order changes.

The include reorder deserves a look. It has to be harmless, since `<cxxabi.h>` and `<asio/awaitable.hpp>` don't depend on each other's order. Nothing semantic may change: the fallthrough pairs in the error switch must stay grouped, and no case may gain or lose a `break`. There is nothing new to test. The existing binding tests should pass unchanged, and a formatter check in CI is what keeps this layout in place.